Opening the world ranking screen freezes the game while the bundled score server starts, for as long as the start timeout allows. The screen should appear at once and fill its list when the server is ready. Under the virtual clock, the server's start must still take no game time.

Today `Application::run` only configures `ScoreServerHost`. `pollNetwork` polls URL connections and, under the virtual clock, settles exchanges before the next frame. The host's own start is meant to become non-blocking: `ensureStarted` launches the process, and `poll()` looks for the listening line each time it is called. The ranking layer then waits frame by frame through `isStarting()`. Nothing in the application drives that polling yet, so `pollNetwork` has to call `ScoreServerHost::shared().poll()` every frame. That call is cheap: it returns at once when nothing is starting.

Under the virtual clock I don't want frames to pass while the server comes up, because an exchange there takes no game time. So right after `configure` I pass `options_.virtualClock` to `startWithinTheFrame`. `ensureStarted` then keeps its old behaviour of sleeping and polling until the start resolves. Setting it once in `run` works only if the ranking layer's `init` calls `ensureStarted` after that point; I think it does, but I still need to check.

I'm not making the wait blocking everywhere, because that brings the freeze back. A test should pin that the ranking screen posts its score and asks for its list once the host stops starting. Under the virtual clock, it should show that the first exchanges go out without extra frames.